The page-copy tests build their sample documents by hand, and the loop that creates numbered text pages is copied in three places. writeRichPdf makes ten pages this way, and two outline-damage tests each make two. Each copy repeats the same steps: build the page dictionary, attach the "Page n" content stream, wire up the shared font resource, and add the page. If one copy drifts from the others, the tests quietly stop describing the same kind of document. I want one shared way to get N simple text pages into a document, so new tests can reuse it and the existing tests stay consistent.

Right now writeRichPdf creates a font with makeFont and a QPDFPageDocumentHelper. It then loops from 1 to 10, and for each n it parses a page dictionary with a 612 by 792 MediaBox, sets /Contents to textStream(pdf, n), and sets /Resources to a dictionary mapping /F1 to the font's unparsed reference. It adds each page, made indirect, with addPage(..., false). DamagedOutlineLosesEntriesButNeverHangs and DroppedOutlineItemsSpareWhatADamagedOutlineRunsInto repeat the same body with a bound of 2. The only difference is that those two create the helper before the font. That order does not affect the resulting pages.

I'll pull the loop into a file-local helper that takes the QPDF and a page count, and returns the font object. writeRichPdf keeps a `font` variable and probably uses it later, for example in form field appearance resources, so it needs to receive the font back. The two outline tests ignore the return value. Returning the handle costs nothing and keeps writeRichPdf unchanged in behaviour.

I could instead give writeRichPdf a page-count parameter and have the outline tests call it. I'm not doing that. writeRichPdf writes a file and adds links, annotations, fields and an outline. The outline tests need a bare in-memory document so they can attach their own deliberately broken outline. The right unit to share is the page-building step, not the whole rich document.

The pages must come out identical. That means the same MediaBox, the same textStream numbering starting at 1, the same /F1 key pointing at a single shared font object, and the same addPage(..., false) ordering. The count is inclusive: for n from 1 to count, a count of 10 gives pages 1 through 10, just as the current loops do. After the call, each test still reads pages back with pdf.getAllPages(), so any indexing such as pages.at(n - 1) or getAllPages()[0] stays valid. The helper has to sit after makeFont and textStream and before writeRichPdf. The comment describing the ten-page rich document stays on writeRichPdf, and the helper gets its own short comment.

No new test is needed, because this is a refactor inside the test file. The existing tests are the check. writeRichPdf-based tests should still find ten pages showing "Page n" text in order. The two outline tests should still see two pages, with page 1 as the destination target. If any of them starts failing after the change, the helper has altered the pages.